The listing cache is tied to the driver object through a nesting counter. Whichever public method happens to be outermost owns the cache and starts and ends the USD service run, and inner steps silently reuse it. This hidden state makes it hard to tell which listings a step reads. It also fails when a step works through another driver object: reading the USD scene's files builds a fresh analyser, which probably lists directories again and starts its own USD run inside the outer one.

Each public operation should be one explicit run, and the steps it calls should read that run's listings. Callers should see the same results, with each directory listed once per operation.

Today `Related::Listings` is an RAII guard that bumps `listings_depth_` on its owner. Only the first guard opens a `DirCache`, either from `services_.open_listings` or a plain new one. It confines that cache and, if `services_.usd` is set, confines the USD service and calls `begin_run`. The last guard to leave resets the cache and calls `end_run`. Public entry points such as `read_in_vrscene`, `get_rs_exe`, `gather_upload` and most subclass methods take a guard and dereference it. Sharing therefore depends on nesting. `AssetInfo` relies on `allusdAsset` and `gather_upload` being called inside its own guard, and `write_json` relies on being called from `doit`.

The weak spot is `AnalysUsdAsset::getUsdAsset`, which builds a separate `AnalysUsd` from `param_dict`. That object has its own counter at zero, so whatever it lists probably goes into a new cache, and a second `begin_run`/`end_run` pair may land on the same USD service mid-run. The counter also needs a mutable, non-const owner, which is why the guard takes `Related&`.

I want the run to be a value, not state on the driver. The plan is a const `start_run()` that returns a `RunSpan` built from `services_` and `confinement`. It takes over the open, confine, `begin_run` and reset-then-`end_run` sequence, including the fallback to a plain `DirCache` when `open_listings` is empty. I will check that it keeps that teardown order. Initialising from the returned prvalue means the span is never copied, so there is one begin and one end per span.

The alternative is to keep the counter and patch only `getUsdAsset`. I prefer splitting each public method into a thin wrapper that starts a span and an inner step that takes `DirCache&`. That gives `gather` here, and `usd_files`, `usd_lists`, `write_results` and `scene_steps` elsewhere. Composite operations like `AssetInfo` and `doit` then pass their run's listings down explicitly. `usd_files` still opens a fresh run context from the parameters, so its banners print again and it gets its own visited sets, but it copies in `confinement` and reads through the shared listings. The standalone entry points keep their behaviour: each call lists afresh. `listings_` and `listings_depth_` go away entirely, so any remaining use of `Listings` elsewhere must be found and converted.

Tests should pin down these behaviours:
- one `AssetInfo` or `doit` lists each touched directory once;
- `begin_run` and `end_run` run exactly once per public call, and in that order relative to the cache reset;
- two separate public calls list afresh;
- the USD service is confined before `begin_run`;
- `write_json` called on its own still produces the same output as when called through `doit`.